The rootplot form class and its free drawing function live in the global namespace. Each form should keep its names to itself, and its controls should be declared once instead of repeated across a header and a long constructor. Every caller of the form, including the benchmark, has to keep building after the move.

Today frmDib uses Q_OBJECT, and every control is a reference member that a hand-written constructor initializes with control<T>(name). The event handlers are wired up afterwards with lambdas, and txtA(int) is a member function that looks each box up by index. Several labels are bound even though the code never touches them. I'm moving the form, and probably DibujarFuncion with it, into a rootplot namespace. Each control and its handlers will be declared in its member declaration with bind and rt::on, and the coefficient boxes become a ControlArray indexed with brackets. The Q_OBJECT macro and the constructor body are no longer needed, and the unused labels are dropped.

Because the names move, every user has to be qualified. The main entry point passes rootplot::frmDib to rt::run. The test takes a using-declaration and indexes txtA[i]. This benchmark has to name rootplot::frmDib in rt::form and call rootplot::DibujarFuncion. Its timing logic stays as it is. Tests should still confirm that the coefficient KeyPress handlers get the right index and that plotting behaves the same as before.